The engine cannot yet give a game a betting line or expected points total, cannot fill empty depth-chart cells with the best-suited player, and leaves a team without a usable kick or punt returner when its own is missing or hurt. All three are needed for play and line-ups to work.

Today this header declares only the passer fumble chance and the offence trend factor. The new per-formation line-up builder needs a score for how well a roster slot fills a position code so it can fill cells the depth chart leaves empty. It takes only players scoring above zero, so the header must state that 0 or less means the player never plays there. The returner places sit beside the codes 0–14, and bFlag is documented as unused. I also declare the spread, the over/under and the returner check so other modules can share them. I note that the spread is positive when the home team is favoured, and that the total comes before the + 1000 the record adds.

For edge cases, invalid teams fall back to a spread of 0 and a total of 44. Tests should pin the sign of the spread, the clamps on both values, a score of 0 for out-of-range positions, and a hurt returner being replaced by the healthy best-rated player.